The results window checks, at every step, whether the displayed columns still match the current run's column variables and sub-indices. That check runs on the hot path and should cost as little as possible, while still rebuilding the column plan exactly when the choices change.

Today `current_columns()` compares `plan_.of.var` and `plan_.of.sub` against `run_fields.col_var` and `run_fields.col_sub` with `std::equal` over iterator ranges. Since it runs every step, I'd rather have a comparison over a known, fixed size, which the compiler can turn into a few loads instead of a loop or call. `std::memcmp` with `sizeof(plan_.of.var)` and `sizeof(plan_.of.sub)` does that, so I add `<cstring>`. The rebuild path (resetting `plan_.of`, `made`, `marks`) stays as it is.

This relies on assumptions I still need to check. The `run_fields` arrays must be at least as large as the plan's containers. The element types must compare equal exactly when their bytes match: no padding, and nothing like floating-point signed zeros or NaNs where `==` and bytes disagree. They are probably small integers, but I'll confirm. A test should show that a change in any single entry, including the last of each array, triggers a rebuild, and that unchanged choices keep the existing plan.